When a save that must write the character and interface blocks together fails partway, the user is not clearly told which file failed or whether the earlier file got its old content back. The error should say which file failed and why, and where any unrestored file's previous content is kept.

Today writeBlocks writes the character and interface blocks through two AtomicFile objects and hands both to the static AtomicFile::commitTogether. I am moving the atomic-file code into a files namespace that does not depend on the mission workspace. Committing together becomes a free files::commitTogether that returns a GroupCommitResult instead of reporting everything by throwing. Failures while preparing or backing up still throw a files::Error, with every target left as it was. A failed rename instead comes back as a result: the target that failed, the reason, and for each target already replaced whether it was put back or removed again if new. If that fails, it also says where its previous content sits. Returning a result lets callers such as the importer and the tests inspect it. Here I only need the message, so I throw files::toError(result) when committed() is false.

Because groupcommit.h includes atomicfile.h, the direct include can go. Callers that catch mission::Error around writeBlocks still need a look, since the error now comes from the files namespace. Tests should pin down a failure on the second rename: the character block gets its old content back, and the message names the interface file. When the put-back itself fails, the message should name where the previous content was kept.